Today the IDE loads only the packages it is explicitly given by path. It should also discover packages on its own, in a system folder and then a user folder, and load them in a predictable order. A bad package or an unreadable folder should be reported and skipped, not stop startup. Each package should also record where it was found, so the identity view can show it.

Right now PackageLoader::Load takes only a path and hands it to Package::Open, so nothing records how a package was found. I want a static helper on the loader that lists a folder's package files. These are regular files, or links to them, whose names end in ".so" and do not start with ".". The list is sorted by name bytes so load order never depends on the file system. A folder that does not exist yields nothing. Any other directory error is raised as EPackageError with the error_code's message. I use the error_code overloads and check is_regular_file with its own error_code, so a broken link is skipped rather than throwing. A directory named "x.so" gets skipped the same way.

Load gains a foundIn string that it passes through to Package::Open. Package stores it and shows it as a "Found in" identity row. Ide takes foundIn in LoadPackage, lists the system and user folders, and loops over them, reporting folder errors. A test should pin down the filtering, the sort, the order across folders, the skipping of failures, and the FoundIn text.